KeyboardEntry reaches into Calc's internals. It writes work_.CurLine, work_.EditingOld, work_.ShiftEnter and TapeChanged directly. That makes the keyboard layer depend on how Calc stores its working state, and any change there breaks callers. Keyboard entry should tell Calc what happened through its interface instead, and behaviour should stay exactly as it is.

Today KeyboardEntry sets calc_.work_.CurLine when a row gets focus or a key arrives, and flips work_.EditingOld when typing starts or a row gets focus. It sets TapeChanged in BoxEdited and KeyDown, and writes ShiftEnter for the total key. The voice callback reads work_.CurLine too. Each of these is a field poke with the meaning buried at the call site. I'd rather give Calc small, named operations that say what keyboard entry means: WorkOn, StartKeying, NothingKeyed, correcting, SetSubtotalKey, TapeKeyed and a cur_line reader. Wrapping every field in a plain getter and setter would still leak the layout.

In this file that comes down to BoxEdited marking the tape keyed and MenuInsert reading the line through cur_line(). StartKeying must keep the strict "CurLine < UpperBound()" test, so the open line never counts as a correction. The new methods sit in Calc's private section, so KeyboardEntry and VoiceCallback probably need friend access, which still needs a look. Tests should pin down that committing on row leave, locked-row refusal and Shift+Enter subtotals behave exactly as before.